The tests' recording host now inherits the real user folder and PATH from the system host, so codec discovery in tests may find encoders in this machine's home folder or on its PATH. Tests should see neither unless a test supplies them, so results don't depend on the machine.

SystemHost now reports a user folder and a PATH value, and codec discovery looks in the user folder's Codec folder before the program folder's Codec folder and in the PATH after it. On POSIX the user folder is under XDG_DATA_HOME or ~/.local/share. RecordingHost wraps SystemHost for tests, so without an override it would pass the developer's real folders through. A lame sitting in /usr/bin would then change what the scan lists, and tests would pass on one machine and fail on another.

I am overriding userFolder and searchPath in RecordingHost. Each one returns a stored optional when it is set and falls back to SystemHost when it holds nullopt. Both default to an empty string, meaning "none", so tests are isolated by default. A test that wants real behaviour sets nullopt, and one that wants a fixture folder or PATH sets a value. This needs the optional header. A plain string with an empty default would not let a test ask for the real values. Tests should check that a default RecordingHost reports empty for both, and that a test-supplied PATH is the one the scan uses.